In the test fixtures, the variable that describes a synthetic MP3 is called `spec` everywhere. That is a loose word in a test suite, where "spec" can also mean a specification or a test case. The fixture header, the builder parameters and every caller should use one clearer name for "the shape of the file to build", applied consistently. No behaviour should change.

Here `CrossCheckTest.MutagenReadsTheFixtureWriterAlike` fills a `fixtures::Mp3Spec` named `spec` for ID3v2 versions 3 and 4. It sets the title to a Latin-1 "Café", the other tag texts, and `audio.xingFrames = 1000`. It writes the result of `buildMp3` to disk and compares mutagen's view with a fixed UTF-8 line. The name `spec` shows up in the fixture header's usage comment, in the declarations of `id3v1Tag`, `mpegHeader`, `mpegFrameLength`, `mpegAudio` and `buildMp3`, in the internal helpers such as `bitrateOf` and `sideInfoLength`, and in the catalogue test, the library and stream benches. Renaming it in only one place would leave the usage comment and the callers out of step.

So I rename it to `shape` at every use: declarations, definitions, comments that refer to it (for example "`shape.frames` frames"), and each call site. The struct types `Mp3Spec`, `MpegSpec` and `Id3v1Spec` keep their names, because callers write those names out. This is purely a rename. The expected mutagen string, including the 26122 ms duration and the bitrate of 128, stays the same, and the existing cross-check and catalogue tests are what confirm nothing moved. A search for stray `spec.` uses in other fixture users still needs doing.